Loading a level from a damaged archive can crash the level reader or quietly load a different room than intended. Level lines are also only partly validated: coordinates are bounds-checked, but a line's other numeric values can be anything. A damaged or tampered level should stop the game with a clear bad-file or corrupt-data error instead of misbehaving.

Right now `load_level` calls `begin_load`, opens the level entry inside a `PackfilePasswordScope` and reads it, trusting whatever the archive holds. If the archive is truncated or scrambled, `pack_fopen` may still succeed and hand back garbage, which can crash the reader or yield another room's data. Checking only for a failed open would miss that. I want to check the whole archive first with the same level password and call `fatal(BAD_FILE)` before reading anything. The check still runs after `begin_load`, so I need to confirm that a fatal at that point is fine. The helper that checks the archive and its header come from elsewhere and still need a look.

In `load_line`, only `x` and `y` are tested against `LEVEL_COORD_LIMIT`. `a` and `b` pass straight to the builder. I'll use one inclusive range helper with a limit named for values rather than coordinates, and apply it to all four fields. The type-999 early return still comes before the check. Tests should show that values exactly at the limit are accepted, that one past it on `a` or `b` triggers CORRUPT, and that a truncated archive fails with BAD_FILE before any line is built.